In report 513, some concept fields come back with trailing blanks: the concept type, the charge/credit indicator, and the accounting account and counter-account. The underlying columns are probably fixed-width, so a type of "P" arrives as "P" plus padding, and account codes carry spaces. Code that compares these values to short literals or joins on them quietly misses rows. The report output and the accounting lines are wrong, and no error points to why. These fields should reach the report's working tables already trimmed on the right. Missing values should still come through as empty strings.

In `frmRep_513::BuildTempTables` the `#Temp_MovsPDO` table copies `contabcuentacw` into `ContabCtaConcep` as-is. The shared `c1c2` select prefix does the same for `tipoconcepto`, `tipomovtocw` and `contabcontracuentacw`, which become `TipConcep`, `CgoAboConcep` and `ContabContraCta`. Each is wrapped only in `ISNULL(...,'')`. If these columns are fixed-width char, the padding survives into the temp tables and into anything that reads them later, whether SQL comparisons or the C++ side. I want the trimming done once, where the temp tables are built. Trimming at every consumer would be easy to miss in one place, and the temp tables feed several later selects.

I'll put `RTRIM` inside the existing `ISNULL` for those four columns. `RTRIM(NULL)` is still NULL, so the `ISNULL` fallback to `''` keeps working for concepts that don't match in the LEFT OUTER JOIN. A value made only of blanks trims to the empty string, the same as a missing one. I'm leaving `cuentacw`, `contracuentacw`, `descripcion` and `numeroconcepto` untouched. Whether `cuentacw` and `contracuentacw` have the same padding problem still needs a look before widening the fix. The same columns are read in other reports, such as 515, 309 and 201, and in the envelope builder for `nom10017.tipo`, plus `estadoempleado` and `basecotizacionimss`. Those should get the same treatment so the reports behave consistently.

A test should check that a concept whose stored type is padded comes out in `TipConcep` exactly as "P", "D" or "O". `CgoAboConcep` should likewise hold just the bare indicator. The contab account fields should have no trailing spaces. A movement whose concept id has no row in `nom10004` should still produce empty strings, not NULLs.